Exported MIDI files do not always play at the tempo the song plays at. A new song with no tempo changes plays at its own 100 bpm, yet its file carries no tempo, so players fall back to 120. Exporting only the loop range is worse: the file starts without the tempo, time signature and key in force at the range start, and set-up messages placed earlier are missing. The range times shown in the dialog and used for ringtones also ignore tempo changes. Files and displayed times should match what the song actually plays.

Today `WriteConductorTrack` writes the conductor texts, starts its delta bookkeeping at tick 0, and merges the tempo, time, key and system-exclusive lists by tick. Nothing is written for a song whose tempo list is empty, so its own `tempo` never reaches the file. A reader then assumes the MIDI default of 120 bpm, while the song plays at 100. In range mode (`playMode == 2`) the merge works against `loopEnd`. Nothing puts the range's starting state at the front, so changes that happened before `loopStart` are probably either lost or written at ticks that no longer fit the shortened file.

The fix belongs in the conductor writer. Before the merge, I write a tempo event at the write start whenever the song has no tempo changes, whenever the first change comes after the start, or, in range mode, whenever a change is already in force there. A small helper takes the last change at or before a tick and moves the list cursor past it, so the merge never repeats that change. The value comes from a lookup of the file's tempo at that tick. For a song with no changes that is the song's tempo. Before a first change that comes later than 0 it is the file default of 120, which is what a reader assumes anyway, so the explicit event only states the existing behaviour. Outside range mode, if the first change sits exactly at the start, the merge writes it and nothing extra is needed.

In range mode I do the same for the time and key signatures: take the one in force, move it to the range start, and write it. System-exclusive events before the range are different. They are set-ups, so all of them must be sent, in order, at the range start, and their delta is clamped to `m_writeStart`. Deltas count from `m_writeStart` rather than 0, so changes inside the range land at their offset from the start. A tempo change at 150 in a range starting at 96 should come out 54 ticks in. Changes after `loopEnd` stay out.

Seconds need the same correction. The dialog's range texts and the ringtone length used `tempo × division` only. I want a song-level seconds-at-tick that walks the tempo list the way the file plays it, with 120 bpm before a first change that comes later than 0. `UpdateRangeTexts` should use it and keep the fractional duration, and the ringtone helper becomes seconds between two ticks.

Tests should pin these exact bytes. The two existing conductor tests now expect the 600000-microsecond tempo right after the empty texts. A range test combines a tempo in force, a time signature, a key, an early SysEx, a tempo change and a key change inside the range, and a change past the end. It expects tempo, time, key and SysEx at delta 0, then the inner changes at shifted deltas, then the end of track.

Two more tests. A table covers a new song and a song whose first change is at 48: it checks the opening tempo bytes, then reloads the file and checks that the first tempo is at tick 0 with 100 or 120 bpm. A seconds test with division 96 checks 0.6 s at tick 96 for a new song. After adding changes at 96 (60 bpm) and 192 (240 bpm), it checks 0.5, 1.5 and 1.75 s at ticks 96, 192 and 288.